The data grid reads the rows it shows straight from the record set while it paints. Record sets of a table's own columns now load their rows in pages, fetched from the server on demand. That means painting can hit the server in the middle of a paint. It can also run while another wait on the server is already in progress. If a read fails, it throws out of the paint handler. The grid should get the visible rows ready before it paints and never fetch while painting. If the rows can't be read yet, it should paint again once the wait ends. A read failure should be reported once, not on every repaint.

Right now paintEvent just calls QTableView::paintEvent. The delegate reads each visible cell through the record set's fields, which reach Snapshot::value. With paged snapshots, any row no page holds gets read on the spot, and that read can fail the way a select does. If it happens inside painting, an exception escapes a Qt event handler. It can also start a server round trip while a ServerWait is already running.

So before painting I ask the record set to readAhead from topRow() for visibleRowCount() + 1 rows. The extra row probably covers a partly visible last row. readAhead returns false when it has to wait for the current server wait. In that case I hand ServerWait::whenIdle a callback that updates the viewport, so the grid repaints once the wait has ended. The paint itself then runs inside a RecordSet::HeldRowsOnly scope. Within it, any row not already held reads as empty and triggers no fetch. That is better than catching exceptions per cell, and it covers rows readAhead skipped.

On failure I set m_readAheadFailed and report the exception through ErrorReporter::guarded on a zero-delay QTimer, outside the paint. Without the flag, every repaint would retry and pop the error again. rebuild() and refreshRows() clear the flag, so new data gets another try. The include of ServerWait.h is doubled and one copy should go.

Tests should cover several cases:
- A paged set paints its visible rows without any read happening mid-paint.
- A paint during a server wait schedules exactly one repaint once the wait is idle.
- A failing read reports once, not again on the next repaint, and reports again after a refresh.
- A grid in Insert state reads ahead the right snapshot rows.